When the pass that weighs moving frames' local tables onto the global table tries sizes, it re-encodes the same frames again and again. Each code size it tries is written into the shared record of known coded sizes, and that record probably keeps only one size per frame. So trials at different sizes displace each other and get recomputed, and the record can end up holding a size the frame never takes. Trying sizes should reuse earlier results, and the shared record should only describe a frame as it is actually written.

Today `Coded(f, depth)` asks `Known.Of(f, depth)` first. On a miss it runs `CodedBytes` and immediately calls `Known.Note(f, {bytes, depth, bounds})`. Because each note carries a single depth, `Known` probably keeps one size per frame. The move weighing asks for two depths per frame, `depth` and `wider`, and may ask again on later rounds. Each note then likely displaces the previous one, so the next ask at the other depth misses and the costly encoding runs again. Worse, `Known` can be left holding the size at a depth the frame never gets, and later steps that trust `Known` would read a stale fact. That needs a check of how `TKnownSizes` is used after this pass.

I want a cache private to this pass, keyed by frame and depth, and I want `Known` written only when a move is really applied. `CodedAt` maps each frame to an array of nine slots, indexed by depth 0 through 8. Each slot holds bytes + 1, so that zero can mean unknown without a separate flag, and a genuine size of zero still caches. `Coded` checks the slot, then falls back to `Known.Of` (which may already hold a prior step's answer), and encodes only when both miss. It no longer calls `Note` at all. I prefer this to making `TKnownSizes` multi-depth, because that type is shared, and widening it would change what other steps see.

`Apply` then notes the size at the global table's code size. For that, each move now records `Depth = wider`. `Gain` always calls `Coded(f, wider)`, so the slot should be filled by the time a move is applied. I still guard on the slot being non-zero rather than assume it. I move the `f` local up so the note comes first. The remap in `Apply` sends each index through `Map` and the transparent index to `Clear`. It likely leaves the string structure and hence the size alone, which is the same assumption the gain already makes. The noted bounds come from `BoundValue(3)` and `BoundValue(4)`, which the remap does not touch.

A test should check three things. Weighing the same frame twice at the same depth encodes only once. After a run, `Known` holds, for each moved frame, the size at its global depth, and never a depth it was only tried at. The frames chosen and the output bytes stay the same as before.